The sample-content test keeps its own private copy of the game's script-reader interface and of the code that runs the generated animation script and records every reader call. Other content checks will need the same recording, so the copy should become one shared piece in the content tools that this test uses, with the same behaviour. Separately, the content is growing to fifty levels, seven kitchens and their music, and the test's cap of under 2 MiB for the pack no longer fits. The cap should allow a few megabytes while still catching runaway growth.

Today the test file holds everything needed to run the built script. It has a table, kDeclarations, of every CResourceReader method, written as the game registers them but without the final ';'. It has a Recorder struct with a list of Call records and a message string, and a generic callback, recordCall, that reads each argument's type id and files it as a number (int32 or float) or as a string. It also has runScript, which creates an AngelScript engine, registers std::string and the reader as a ref type with no-op add-ref and release, builds the module, calls FillResource with the recorder as the handle, and shuts the engine down. None of this is specific to the test, and keeping it here means any other check of the script would have to copy it.

My plan is to move all of it into a ScriptRecorder in tools/contentgen, next to ScriptManifest. The test then only includes that header. It no longer needs angelscript.h, scriptstdstring.h or the `using namespace AngelScript`. The fixture builds a ScriptRecorder, calls Run on the script text and keeps the bool as scriptRan. I keep the name Call as an alias for ScriptRecorder::Call, so callsOf and the loops that read method, strings and numbers don't change. Reads of recorder->calls become Calls(), and the failure text becomes Messages(). I could have left the recorder in the test and only shared the declaration table, but the engine setup, the callback and the table only make sense together, so I move them as one piece.

The details of the move need care. The declarations must still leave off the trailing ';', and AddParamModifier keeps its named float parameters, because the game declares it that way. The reader is still held by handle with counting that does nothing, since the recorder outlives the engine it runs in. Argument decoding has to keep int32 and float apart. The order of calls must be kept, because the tests infer which module and animation a call belongs to from the preceding CreateModule and CreateAnimationData calls. A failed build or run must still return false and leave the engine's messages readable, so the assertions can print them.

The coverage test walks the declarations to check that every reader method is called. It currently uses std::size on the array. With a static Declarations() accessor it needs a container with size() whose elements are still const char*, because the test takes the method name with strchr and substr.

The pack size check is the other change. It currently expects resource.dat to be under 2 << 20 bytes. With fifty levels, seven restaurant kitchens and a tune for each restaurant, that no longer holds. I raise the limit to 4 << 20 and add a comment saying what fills the pack. The second half of that test, rebuilding and comparing bytes, stays as it is. Generated music has to stay deterministic for that comparison to keep passing. The tune styles carry fixed seeds, which suggests it does, but the rebuild check is what confirms it.

The contentgen library's build also has to compile the new source and link AngelScript there rather than in the test target. That still needs a look. The existing tests stay the checks: the script builds and runs, every declared method is called and the number of distinct methods equals the number of declarations, and the pack stays under the new cap and rebuilds to the same bytes.